The rules for what the event log records are checked only inside a timing test about publishing the logged-event count to the console. They should be checked on their own in the event manager tests, without a device. The log must hold exactly the accepted events, not merely the right number of them.

Right now the event timing test that checks the "Logged Events" console variable also carries three other checks. A refused NextTextEvent is not logged. Nothing is logged once loggingEnabled is false again. And getEventLog() ends up with 2 entries. Those checks are about EventManager's log, not about console publishing. They only run where a device and console exist, and a count of 2 would still pass if the wrong events were recorded. So I move them into EventManagerTest, where the name says the log should work without a device.

In the new test I listen for SetTimeEventType, enable logging and queue one setTime event, keeping the pointer. Then I queue a NextTextEvent that nobody listens for, disable logging and queue another setTime. The assertion compares the whole log against a vector holding just that pointer, which checks identity and order, not only size. The timing test keeps only its console-variable assertions.